When a run ends because a command failed, the run-end information only says "ConnectionLost" and gives a message. It cannot tell a dropped connection from one where the server answered something unreadable but the link is still up. The status display and the reaction after the run need to make that distinction. Otherwise a live connection gets reported or treated as lost.

Today RunEndInfo carries the RunEnd reason, a human-readable message for command failures, and the elapsed time. Every failed command collapses into RunEnd::ConnectionLost. The command sender probably already classifies its failures as a SendFailure, with at least ConnectionLost and AnswerUnreadable, so the information exists at the point of failure and is dropped on the way into RunEndInfo. I carry it through as a failure field of type SendFailure, which means including CommandSender.h here. I could add a new RunEnd value, but that would spread a connection detail into every switch over how a run ends. Keeping a single ConnectionLost outcome with a qualifying field is the smaller change.

The default is SendFailure::ConnectionLost, so anything that builds RunEndInfo without setting the field behaves as before. The field only means something when end is ConnectionLost, and I document that. The trial runner still needs to fill it in, and the window probably needs to use it for the "Connection lost" status text and for deciding whether to treat the client as disconnected. A test should end a run on an unreadable answer and check that failure is AnswerUnreadable with end still ConnectionLost. It should also check that a dropped connection still yields ConnectionLost.